Selling at the camp shop or to the warehouse keeper currently leaves the sale half-done. Confirming only queues sell commands in the player's command list. No turn follows these menus to carry the commands out, so the gold does not change, the items stay where they were, and the commands sit in the queue. The fix should settle a confirmed sale when the player confirms it. Gold goes up by the listed price, the sold items are gone from the pack or the warehouse, and the command queue is empty afterward. The dungeon shopkeeper, who settles his own sales after the menu, should keep working as he does now.

In Decide, accepting the confirmation in state 36 (warehouse), 61 (camp shop) or 67 calls menu.QueueSellCommands(). The only other work is the keeper's message or the scene parameter, 105 or 121. The queued commands, such as kind 13 with the warehouse entry as arg1 in the old warehouse test, would be consumed on a game turn. After the camp shop or the warehouse keeper no turn runs, so the queue is never read. The current tests only check that the command was queued, so they never notice the sale does not happen.

I keep the queueing and settle the sale right after it in Decide. For state 36 I call SellSelectedWarehouseItems(game). For 61 and 67 I call SettleShopTransaction(game, false). Both probably live behind game/items/item_control.h, so the menu file needs that include. Reusing the settlement code that reads the queue means the price and removal logic stays in one place, and the queue ends up empty as it would after a real turn. Writing a separate gold-and-remove path in the menu would risk drifting from the turn-based rules. The dungeon shopkeeper's sale does not go through this case; its settlement happens after the menu, and this path must leave that order unchanged. What SettleShopTransaction's false argument means, and whether it fits state 67, still needs a check.

In the tests, the camp sale records gold before choosing. It then expects gold to grow by exactly menu->prices[0], Carried() to be 0, and playerCommands to be empty. The warehouse test computes GetItemPrice(GetWarehouseItem(entry), 0, 1) and asserts it is positive. It sets gold to 10, then expects gold to be 10 + price, warehouseCount to be 0, an empty queue, and the keeper's line unchanged. The warehouse test gets a new name to match.